After the headless client reaps the child process, the captured stderr (and possibly stdout) can still be incomplete, because the reader threads may not have drained the pipes yet. Callers inspecting output right after the exit status should see everything the program wrote. This must not hang if a grandchild keeps the pipes open.

Today `read_stderr` loops appending chunks to `stderr_` under `mu_`, then returns without telling anyone it hit EOF. `reap` waits for the process, closes `in_fd_`, and records `status_` straight away. Nothing ties the exit status to the reader threads having finished. So a caller that reaps and then reads `stderr_` can race the reader and miss the tail of the output. Stdout already tracks `out_closed_`, but `reap` never waits on it either.

I'll have `read_stderr` set a new `err_closed_` flag under `mu_` and call `cv_.notify_all()` on EOF, mirroring what stdout probably does. Then `reap` waits on `cv_` until both flags are set before it stores the status. I'm not joining the threads outright because a process the child spawned may inherit and hold the pipes open. So the wait uses `wait_until` with the existing `deadline`, which keeps it bounded. The header needs the new member. A test should check that stderr written just before exit is fully present after `reap`, and that `reap` still returns when a background grandchild keeps the pipes open.